When a crash leaves zeroed blocks at the end of the edition file, Zenkor should treat the file as intact. These are runs of NUL bytes after the last real line. Today the damaged-files test covers a DOS end-of-file mark, a form feed and a lone NUL, but not this crash case, so nothing guarantees that such a file loads cleanly. Wanted: all 110 fan values are shown, no message box appears, and nothing is set aside as damaged. The test's private list of fan values should also give way to the one shared by other tests.

The test AStrayControlByteOrAnEndOfFileMarkLeavesEveryValueShown builds a fan edition file of 110 values. Those are twelve scores and four team names for each of six groups, plus fourteen values in But8. It writes the file with CP1252 text, a page break before ButC and a NUL after EquipD's key 2. Then it loads three variants: the plain file followed by a DOS end-of-file mark, the file with only the page break, and the file with only the NUL. For each one it checks that no message appears, that no ".damaged" file exists, and that every box holds its value. It counts matches against 110 through its own local Value struct.

The case it misses is the commonest crash damage: the file system has allocated blocks but the data never reached them, so the file ends in zeros. A loader that takes one NUL as a stray blank could still stumble over thousands of them. It might read them as an unterminated last line, as binary content, or as a reason to set the file aside. The edition code now checks that a file holds every value a save writes, so a wrong reading of the tail could also wrongly flag a whole file as incomplete. I want to pin down that trailing zeros end the file just as the 0x1A mark does. The loader probably needs to stop at the first run of NULs at the end, but that still needs a look. I'll add a variant of the plain file followed by 4096 NUL bytes, one block's worth, and expect the same outcome as the others.

I keep the zeros on the plain variant, without the page break and without the mid-file NUL. That separates the two meanings of a NUL. The one after EquipD 2 is a stray byte inside a value and must read as a blank, so "Équipe D2" still shows. The long run at the end is a crash tail and must end the file. If both sat in the same variant, a failure could not say which rule broke.

The list of values now lives in the shared support header, and other tests build on it. The update test loads the fan's edition and checks it stays shown after a refused short download. The startup test uses the whole fan edition as the previous save. So I replace the local struct with FanValues, which names its field value rather than text, and the counting loop with FanValuesNotShown compared to an empty vector. On failure, that comparison prints exactly which section and key went missing, instead of a bare count plus scattered expectations. The assertion that the list has 110 entries stays, so a change to the shared list cannot quietly shrink this test.

The test should hold, for each of the four byte strings, that no dialog message appears, that nothing ends in ".damaged", and that no fan value is missing. It should also still check two spot values: the accented team name in box D 2, and "6" in ButC 0 after the page break. The comment above the test gets the zeroed blocks added to what it promises.